Mails sent by the SMTP client carry no Message-ID header. RFC 5322 expects one, and without it a reader cannot thread replies or tell duplicates apart. A text part that holds bytes of 0x80 or above also goes out as 8bit with a plain MAIL FROM, so nothing tells the server that 8-bit data is coming, which RFC 6152 requires. Every mail should carry a Message-ID of its own, and 8-bit bodies should be announced to servers that offer 8BITMIME. The tests against a real mail server must pin down both, byte for byte, with IDs that repeat from run to run.

The tests in this file send mail to a real SMTP server, which the comments say is aiosmtpd, and compare what it records against fixed strings. Each client gets a fixed clock and a wait limit, and the expected headers start with the Date line and then go straight to From. The second mail in HeaderAndBodyArriveByteForByte has a Shift_JIS body with bytes such as 0x93 and 0xfa, declared 8bit. Nothing checks how its MAIL FROM command looks. Once the client writes a Message-ID, every byte-for-byte comparison here will fail until the expected text includes it.

A Message-ID built from real randomness can't be compared byte for byte. The client reads its random bytes through a source that the caller can replace, the same way the clock is handled. In the Client helper I install a source that fills the span with 0, 1, 2, and so on using std::iota. Sixteen bytes then give the fixed local part 000102030405060708090a0b0c0d0e0f. The domain comes from the sender address sender@local.test, so every expected header gets "Message-ID: <000102030405060708090a0b0c0d0e0f@local.test>" right after Date. That covers the plain header constant kPlainHeader, the first two mails in the header test, and the attachment test. The header test also sets a From of mailer@wakebell.invalid for a mail with no display name, but the ID still uses local.test, which matches taking the domain from the sender address. The source returns true. Its failure path (421) belongs in the scripted-server tests, not here.

Each mail is built by a fresh client with its own counting source, so the same ID showing up in several tests and in the first two mails of the header test is expected. It does not mean the client reuses IDs. If I shared one source across clients, the expected IDs would depend on test order, which I want to avoid.

For 8-bit text, the header test comment should say that the 8bit declaration is only used when the server offers 8BITMIME, and that aiosmtpd does. After the first mail, which is pure ASCII and 7bit, I assert through Traced that "MAIL FROM:<sender@local.test>\r\n" went out exactly once, with no BODY parameter. After the second mail I assert "MAIL FROM:<sender@local.test> BODY=8BITMIME\r\n" exactly once. Matching the whole line with its CR LF catches a stray parameter or a doubled command. The expected 8bit body bytes stay the same because this server offers the extension.

The fallback to base64 for servers that don't offer 8BITMIME can't be reached with a server that does offer it. It belongs in the scripted-server tests, where the EHLO reply can leave the extension out. Those tests probably need their own counting source and a header with the same ID under their example.test domain. New checks for high bytes in addresses, reply address and boundary also belong there, since they fail before anything is sent.

In this file the only extra work is the includes: numeric for std::iota and span for the source's parameter type. The Client helper gets the random source set next to the clock, before security and server settings. It doesn't depend on those, so the order is only for readability.